The About dialog says nothing about the user's layout files. When someone has layout files, the dialog should list them, show the folder they come from, say which are in use and for what, and say what is wrong with each file that is not used. This lets users find out why a layout is being ignored. Users with no layout files should see no change.

Today the About form fills in the version label, centres itself and applies the theme, and nothing more. The Escape handling for a multi-line edit lives in the Changelog form's private static TextProc. That subclass swallows Escape on WM_KEYDOWN and WM_CHAR, because the edit would otherwise send WM_CLOSE to the dialog. The new layouts box on the About form is also a multi-line edit, so it has the same problem. Copying TextProc would duplicate it. Instead I'll move it into the shared source as a free IgnoreEscape function, drop the declaration from ChangelogForm, and have both forms subclass with it.

AboutForm gains a private ShowLayouts(const Scale&), which is why the header now includes Layout.h. It calls Main::RefreshLayouts(true) and returns early when layoutFiles is empty, so the dialog keeps its old size. Otherwise it grows the client area by LayoutsHeight, places and shows the heading and the box, and writes one line per file. The dialog resource also needs the two hidden controls. A test should check that the box stays hidden when there are no files, and that Escape in either edit leaves the dialog open.